The translation service sends every word to the engine, so product names such as "GNOME Shell" or "Wi-Fi" come back translated or mangled. Users want a do-not-translate list: listed terms must pass through every engine untouched and come back verbatim.

Today TranslationService::handle passes source, target and text to translateWholeText, and only placeholders get masked before an engine sees the text. Nothing in the service holds a list of terms to keep. The masking code already swaps placeholders for tokens and checks that they return, so the simplest fix is to mask kept terms the same way. That is better than trying to patch the engine's output afterwards. The service then needs to hold a KeptTerms value, set through setKeptTerms, and pass it into the whole-text request along with the language pair and text. The header needs the keptterms include and the optional include. The engine-side Job also takes the whole request and collects notes. Those notes now reach the exchange, so a refusal note has to be appended to any existing note with a separator rather than replacing it.

The matching rules need care. Matches should be whole-word and case-sensitive, longest first, so "GNOME Shell" wins over "GNOME". A blank term is ignored, and a term never matches inside a placeholder or URL. A test should pin exactly these rules down. The memory test should also show that adding a kept term misses the memory, since the masked text differs. Probably the memory key must include the list for this to hold, which still needs a look.